LinkDigest is slow. It runs on every linking pass and folds each line's From, to and lateral names, both levels and all four link fields into one running hash. Every step of that hash waits on the multiplication before it, so on large models the whole digest is one long serial chain. I want it faster while it keeps the same guarantees. It must cover exactly the same data for lines 1..count, change whenever any of that data changes, and never return zero. The exact digest values may change.

Today LinkDigest seeds one value from count and then pushes everything through the single `mix` step: a multiply by 0x9E3779B97F4A7C15 followed by an xor with a 31-bit right shift. `text` feeds each name in 8-byte words plus a final zero-padded partial word, so every name costs at least one mix. Each line then adds two more mixes: one for Gr1/Gr2, one for NextLine, Branch1, Branch2 and UpLine packed into 16-bit lanes. Each mix reads the h left by the previous one. The processor can't overlap any of that work, so the multiply latency sets the cost of the whole loop.

My plan is to make `mix` and `text` take the accumulator by reference and keep four separate running hashes: one for From, one for to, one for Latral, and one for the levels and link fields. Each starts from its own constant, and only the From hash has count folded in. Within a line the four chains don't depend on each other, so their multiplies can run side by side. At the end I fold to, lateral and rest into the From hash with the same mix and keep the existing mapping of 0 to 1. I split by field rather than by line parity or some other striping. That way each chain still sees its own field in line order, and the code stays as easy to read as it is now.

Edge cases. When count is 0, the result is just the four seeds mixed together, which is still a fixed nonzero-mapped value that depends on count. Moving a name from From to to in the same line still changes the result, because the two chains have different seeds and feed the final fold in a fixed order. Order within a field is kept, so swapping two lines' names changes the chain. Empty names still contribute a zero word, as before.

The digest values themselves change. Anything that stores a digest or compares it against a fixed number needs a look, and probably so does any test with a literal expected value. A test should check three things. Equal models give equal digests. Changing any single field of any line within 1..count changes the digest, while changing a line past count does not. Swapping From and to on a line changes the result.